Callers that print a single page only learn whether something was printed. They cannot tell whether the user cancelled the dialog, no printer is installed, or printing failed, so they cannot react properly, for example by saying nothing on cancel but warning on failure. A one-page print is wanted that reports which of these happened. Its drawing callback should get the printable size and be able to report its own failure.

Today printDrawing asks for the printer and hands `draw` the page rectangle in device pixels. The bool it returns is true only when painter.end() succeeds, so "the user cancelled" and "no printer" look the same as a real failure. The drawing callback also returns void, so a drawing that goes wrong cannot be reported. Rather than widen printDrawing's bool, which would touch every caller, I am adding a separate printPage that returns a PrintOutcome. It checks QPrinterInfo::availablePrinters() before opening the dialog, so an empty list gives NoPrinter instead of an empty dialog. A rejected dialog gives Cancelled.

I am splitting the painting into a free function, printPageOn, that takes any QPrinter. A test can then drive it with a PDF-output printer and no dialog. When begin() fails I return Failed at once. Otherwise end() must still be called even if the drawing fails. The result is Printed only if both the drawing and end() succeed. printPageOn probably needs a declaration in the header. Implementers of the interface, including test fakes, must add printPage. Tests should pin down that a drawing which returns false still ends the document and yields Failed, and that the size handed to `draw` matches the printer's pageRect.